There is no way today to check whether the totals stored in FADMXX still match their sources without running the batches again. Operators want a check that writes nothing. It should recompute each completed batch's totals and compare them exactly with what is stored, so that drift or tampering shows up.

Right now summaryStatement builds the batch's whole statement as one string that starts with "Insert into FADMXX SELECT …". The SELECT is fixed to the company code, the XX000 marker '1', the batch code, the year, the period value and the batch's measure. Its columns match FADMXX one for one, with one row per group. A verification has to run that aggregate alone, so the database does the summing and only group totals come back. I could write a second query in the verify code, but then two copies of the same aggregation would have to be kept in step, and a check built from its own copy proves little.

So I'll split it. summarySelect will return the SELECT text, and summaryStatement will put the INSERT prefix in front of it. That way the batches get exactly the same statement as now. The header needs the new declaration. Tests should pin down that summaryStatement's text is unchanged for every batch and that summarySelect's text is exactly that statement with the leading "Insert into FADMXX " taken off.